Aggregating a table from its input file spends time up front deciding whether any value feeds one group twice, before it can begin the common single-pass, in-file-order summing. For large inputs that extra check is paid on every aggregation. Aggregation should give the same results and error codes, including the duplicate-feed case, without that separate up-front cost.

At present, `aggregate_table` calls `cell_targets::of(l.map, l.work)` first. When that returns false, meaning some value feeds one group twice, it reads the whole input with `read_data` and sums by position with `sum_mem_cells`. Otherwise it streams the file through `sum_file_cells`. The check runs even in the usual case, where no duplicate exists. I plan to call `sum_file_cells` directly and fall back to the in-memory path only when it returns `engine_no_cells`. That way the duplicate detection happens inside the walk that is already taking place, and there is no separate pass.

This only holds if `sum_file_cells` reports `engine_no_cells` before it consumes any of `*input` or changes `l.work` in a way `sum_mem_cells` would notice. Otherwise `read_data` would start mid-file, or the sums would be doubled. I still need to check that, and probably move the test from `cell_targets::of` to the start of `sum_file_cells`. The fallback keeps the same mapping from `read_data` results to `engine_nul_data` and `engine_no_block`, and it still resets `table.data` and `table.data_handle`. Tests should pin down that the duplicate-feed case gives the same sums as before, and that a NUL byte still yields `engine_nul_data` on that path. They should also confirm that ordinary inputs never take the fallback.